When I change the saturation style with Auto Gain on, playing a drum loop, the level jumps during the crossfade. Going from Transformer into Tube, a short window just after the fade peaks about 3 dB above what either setting gives on its own. Style changes should stay level across the switch, and tests should check them at the beat positions where they misbehave.

In startSwitch, the incoming instance's magnitudeFollower takes the outgoing value only when the key continues or levelMatch holds. On a plain style change with Auto Gain on, neither is true, so the new follower starts from rest. Even sped up, it only hears the pre-roll's few milliseconds of a drum loop before the fade. That is far too little to settle, so on the next hits the new instance sags too little and the output overshoots. The old follower has been tracking the same input for much longer, so its value is the better starting point. I'll add a styleMoves condition: the style differs from oldKey, and autogain is on in both the new settings and the current ones. Under it, only the magnitude follower is seeded. The excessFollower stays tied to continues, because the excess belongs to the old shaper's curve.

startSwitch also has to reset residualCarried to false next to freshFade and the other per-switch state. That way no flag about a carried residual lasts from one switch into the next; how it is set and read elsewhere still needs a look. For tests, the switch harness should take an offset for the first switch and a segment length. Then style-only toggles at 4x on drums, landing at the beat positions that broke the bounds, can check peak overshoot and level dip, both ways.